Re-running the database configuration for an ACS driver currently starts by clearing all of its triggers and only then recreates them. Between those two steps the ACS can write rows that no trigger sees, so changes go missing. If a create fails, the database is left with no triggers at all. Configuration should replace the triggers without any such gap. On engines that can do so, a failure should leave the previous triggers exactly as they were. On MySQL, the ACS's writes should wait until the new triggers are in place. The Era driver has the same problem on both of its connections.

Today `BDConfig` calls `BDClear(true)` first. That drops every trigger through its own path. Next it makes any missing service tables, then runs each statement of `CreateTriggers()` in turn through `Exec`. Nothing is wrapped, so the drop and the create are separate moments. Between them the ACS writes unwatched. If a create fails midway, the drops are already done, the triggers are gone, and only a later start notices through `NeedConf`. `TZvEraDrv::BDConfig` does the same thing twice, once for `FDConnection` with `MainTriggers()` and once for `FDConnection2` with `PhotoTriggers()`.

I want one routine, `RenewTriggers`, that takes a session, the drop statements and the create statements. Both drivers would call it per connection instead of clearing first. On engines with transactional DDL I begin a transaction, drop, create, commit, and roll back on any exception before rethrowing. The rollback itself may throw when the connection is lost, and then I swallow that error, since the server undoes the transaction anyway. One trap: on PostgreSQL a failed statement aborts the whole transaction. So I can't just run every drop and tolerate "doesn't exist" failures. I ask `TriggerNames` first and only drop triggers whose lower-cased `SqlTriggerName` is present.

MySQL commits DDL implicitly, so a transaction gives no atomicity there. The alternative is `LOCK TABLES ... WRITE` on every table the triggers touch. That holds the ACS's writes back until the new triggers exist. I need each existing trigger's table, so I add a MySQL-only `triggerTables` query against information_schema.TRIGGERS for the current database. I also need the tables named by the creates, so I add `SqlTriggerTable`, which pulls the table from the ON clause, quotes kept. LOCK TABLES refuses a table listed twice, so I normalise each spelling: strip backticks, split on the dot, re-quote each part. Then I remove duplicates. If the list is empty I skip the LOCK. Unlock runs on both paths, and a failing unlock is swallowed on the error path. A MySQL failure can't be undone: statements before it stay done. The header comment has to say so plainly.

Since the triggers are now renewed inside `BDConfig`, the header comment for `BDConfig` should say it renews them without a gap, after making tables and ordering the queue. The `kDropMain`/`kDropPhoto` lists in the Era driver probably already exist for `BDClear`. I need to check that before reusing them.

Tests should pin down the MS SQL behaviour. When the first create fails, the last call is ROLLBACK TRANSACTION and the one before it is the failing create. On an installed database, failing the last create leaves exactly the triggers there were. A trigger whose drop is refused stays in place, and no new triggers appear. `SqlTriggerTable` needs cases for backticks, double quotes with a schema, brackets, multi-line statements, "UPDATE OF col ON", and empty results for DROP TRIGGER and CREATE INDEX.